The graph painter headers (pie, stock, described-bar, scatter) do not follow the project's include and comment layout. Project headers come before standard ones, are not sorted, and trailing comments are padded unevenly. Bring them to one consistent style so that future diffs stay clean.

In the pie painter header, the project headers engine/DrawingToolkit.h, graphs/TypedPainter.h, settings/PieOptions.h and graphs/PieSliceRaster.h sit above <string> and <string_view>, in no particular order. The trailing comment on m_nLine is padded far beyond its neighbours. Nothing is broken. This is purely a layout problem, and it looks like what a formatter such as clang-format would flag. So I am normalising: standard headers first, then a blank line, then the project headers sorted alphabetically. That puts graphs/PieSliceRaster.h before graphs/TypedPainter.h. The m_nLine comment gets the same short gap as the m_pValues comment above it.

The other painter headers get the same treatment. The stock, described-bar and scatter headers move TypedPainter and their options headers into the sorted project block. Their comment spacing and wrapped declarations are reflowed, and the stock header loses a stray blank line after protected. I keep the changes to whitespace and ordering only. Reordering includes could expose a header that relies on an earlier include, so the thing to pin down is that every touched header still compiles on its own and the build behaves the same.